A hyperlink in the terminal view can only be opened by Ctrl+click, which users may not know about. Right-clicking a linked cell should offer a way to open that link from the context menu. The other menu items should stay as they are, and cells without a link should get the same menu as today.

Today `make_context_menu()` builds the menu without knowing where the click landed: Select All, then Copy and the rest under the Edit menu's enable rules. The mouse host interface already has `open_link(cell)`, so opening a link is available. What is missing is a way to ask whether a cell has a link, so the menu can offer the item only when it would do something. I will add a virtual `has_link(QPoint)` to `mouse_host` that returns false by default. That way hosts which don't care, including test hosts, keep compiling. The view's adapter can answer it from a link lookup pulled out of `open_link`.

`make_context_menu` takes the cell, defaulting to `{}`, so existing test calls still work. The event handler passes `cell_at(e->pos())`. A null `QPoint` means no cell is known, and that skips the item. "Open Link..." goes first, followed by a separator. Tests should check that the item leads the menu on a linked cell, is absent on a plain cell or with the default argument, and that triggering it calls `open_link` with that cell.